The launch list view shows entries as plain text, with no file icons and no sign when an entry's file or working folder no longer exists. Users want each row to carry its program's icon and a warning mark for broken entries, so they can spot stale entries at a glance without the window stalling on disk access.

This header holds the RAII wrappers for Win32 handles: keys, kernel handles, find handles, fonts and menus. DeleteIcon already exists, but nothing wraps an HICON with it. The list view is going to get a small image list filled from the disk, plus the extracted icons that go into it. Both need an owner that frees them on every exit path. An image list handed to a list view is normally destroyed by the control. I plan to create the view with LVS_SHAREIMAGELISTS instead, so the object that builds the list keeps ownership. That also avoids a double destroy when the form tears down its icon holder. So I add DeleteImageList, which calls ImageList_Destroy, and the UniqueImageList and UniqueIcon aliases on NullTraits. I note in a comment that the alias is for a list no control owns.

ImageList_Destroy needs commctrl.h, so the header includes it now. Callers that link comctl32 are probably already covered because the list view uses it, but this needs a look. A test should pin that a control with LVS_SHAREIMAGELISTS keeps the list alive until the wrapper frees it exactly once.